The client keeps settings.qcf and rssfeed.ini in whatever directory it happens to be started from. Launched from a different folder, it loses its options, nickname and feeds, and it leaves stray files behind. These files should live in the user's own config folder. The test and fuzz harnesses must keep using their scratch folder and never touch a real user's settings.

Right now main_unit::SettingsFile is a fixed path string, "./settings.qcf", and rssfeed defines the same path plus FeedListFile, "./rssfeed.ini". Every caller builds its own inifile::TIniFile from that string. That ties the settings to the working directory. I'll turn SettingsFile and FeedListFile into functions that return a TIniFile from platform::ConfigFile, so the path is resolved in one place. That is better than making the string point into a config folder, because the folder may depend on the environment, and resolving it at call time lets tests redirect it. Callers move to `SettingsFile()` or copy the returned TIniFile, and the options form's make_unique takes the object.

In the window harness, setting HOME and the XDG variables to the scratch folder probably isn't enough, so I'll also set platform::ConfigFolderOverride to "./". I need to check how userdata joins the override and the name. The seed settings are written to `SettingsFile().FileName()` before FlushIniCache. Setting() writes through a fresh object from the same SettingsFile(). Tests should confirm that seeded and written values come back from that file, as the encrypt-item tests already do.